When a JPEG picture is damaged, the game's error box is in Russian, but the part inside the brackets is whatever libjpeg says, in English: "Premature end of JPEG file", "Not a JPEG file", "Empty input file". Players who read only Russian cannot tell what went wrong. The message should name the fault in Russian: the file stops before the picture ends, the file is not a JPEG picture, or the file is empty. It should keep the usual advice to put the file back or reinstall the game.

Right now libjpeg's fatal-error hook, failJump, fills the kept message by calling the library's own format_message. decodeJpeg then passes that text to brokenPicture through QString::fromLocal8Bit. The words are libjpeg's and so they are English. The test only pins the Russian prefix "файл повреждён (" and then looks for libjpeg's phrase somewhere in the string. The same pattern of toolkit English leaking into Russian messages appears elsewhere too: Qt's reader errorString, Qt's socket errorString, and SDL's errors. Those are being handled alongside this one.

I will not translate libjpeg's strings. Instead I will map on err->msg_code, which libjpeg fills in before calling error_exit. JERR_INPUT_EMPTY becomes "в файле нет ни байта". JERR_INPUT_EOF and JWRN_JPEG_EOF both become "файл обрывается раньше конца картинки", because a cut in the header and a cut in the scan should read the same. JERR_NO_SOI becomes "это не картинка JPEG". Any other code gets a generic Russian phrase that carries the number, so nothing is hidden and nothing is in English. The text is written with snprintf bounded by JMSG_LENGTH_MAX. It is now UTF-8 Cyrillic, so the conversion has to become fromUtf8 and no longer fromLocal8Bit.

The test should compare the whole message exactly, not just a prefix and a substring. It should cover a file cut in the scan, one cut in the header, 2000 zero bytes and an empty file. For each, the message is the full sentence with the path, the Russian reason in brackets, and the closing advice. The test name and a short comment should say that the reason is Russian.